The serving-unit handling has corners that nothing checks, so a regression there would go unnoticed. Unit words next to accented or non-Latin letters, Latin-1 signs, or ASCII punctuation that borders the letter ranges may be misread. Negative, huge, infinite and NaN amounts need a defined text form. Rounding to 48ths, the range offered by the whole-part choice list, and the handling of negative or overflowing amounts in typed servings all need pinning down. I want these behaviours, and the unit table itself, fixed by tests so later edits cannot quietly change how servings are read, shown or converted.

The existing unit tests cover a narrow path. They check the alphabetical name list, conversion by kind, a handful of plain ASCII serving strings, and carrying almost-whole amounts, including that −1.5 cups reads "-1 1/2  cup". Nothing pins down the unit table, how a unit word is delimited, or what happens at the extremes of the amount range. Those are exactly the places where a small edit to a character test or a rounding step slips through. So I am writing tests that state the intended behaviour, each case chosen to sit on a boundary.

For the table, I list every unit's expected per-ounce factor and weight flag, and whether it counts servings. The four zero-factor entries at both ends of the table are the count units. I also assert that anything at or beyond kUnitCount is treated as a count unit, because damaged files can carry such values and the code must not index past the table.

For unit words, the rule is that a word is a run of letters of any script. "À", "Öl", "Øl", "ÿogurt" and a Cyrillic word are therefore whole words that match no unit and fall back to a serving. "cupé" is one word, so it is not "cup". The Latin-1 signs × ÷ ´ ½ ¿ are not letters and get skipped before the word. A trailing ´ or ? stays in the rest. The ASCII cases @ [ ` { sit directly next to A–Z and a–z, so they catch an off-by-one in a range comparison. "Z" and "z" check the other end of those ranges.

For the text form, a negative amount gets a minus before its magnitude. The exception is when it rounds to nothing: −0.01 and −0.0 must show just " cup", with no stray minus. Amounts far beyond the combo range, such as 1e10, 1e20 and −4294967296.5, must be written out in full rather than wrapped through a 32-bit integer. That is why the largest double has to give 309 digits starting "17976931348623157". Infinity and NaN show nothing. For splitting, I test both sides of the 1/96 midpoint and the 47.4/48 versus 47.6/48 pair. I also check that 63.999 carries to 64, that the sign is dropped, and that 1e9 + 0.5 keeps its whole part exactly, since the whole part is a double.

The whole-part choice list normally holds 0..63. It grows to cover an amount's whole part up to 9999 so that amount stays selectable, and it reverts to 64 entries beyond that instead of building a huge list. I check the last entry's id and its name text, and that the list is not marked sorted. I also check that reading the combos back gives 9999 + 47/48.

Parsing must refuse negative servings. When it does, it returns null and leaves the unit untouched, but the amount it read is still passed on as it stands. The cases cover a leading minus, a minus followed by a blank, a minus after junk, and "-0". "1e309" overflows and comes back refused with amount 0, while "1e308 g" is accepted exactly. Whether the current implementation already meets every one of these cases still needs a look. Where it does not, the fix belongs in the unit code rather than in these expectations. The file also needs the limits and string headers for the new cases.